Some test code has lines that run past the project's line-length limit. One example is the prompt check in the AdvancedDialog test that refuses numbers the program would not take. These should be rewrapped to the agreed formatting so that formatting checks and future diffs stay clean. Test behaviour must not change.

In `NumbersTheProgramWouldNotTakeAreRefused`, the `EXPECT_EQ` that compares `prompts()` with the expected `QStringList` starts the list on the same line as `prompts()`. That pushes the string literal and its `.arg(...)` continuation far to the right, past the width the other test files are being brought back under. The fix is purely layout. I break after `prompts(),` so the `QStringList{QStringLiteral(...)}` argument starts on its own line. The two concatenated literal pieces and the `.arg(QLatin1String(c.key), QLatin1String(c.stored))` call are then aligned under it.

I keep the literal split at the same place, so the expected text "Invalid value provided for '%1': %2 is needed. Will use previous value." stays byte-for-byte identical. The streamed `<< c.field << " " << c.typed` context also stays as it is. Nothing about the assertions changes, so no new test is needed. The existing test must simply behave the same before and after. Other test files get the same rewrapping treatment.